When the room tells the view to set a document page, the caller cannot tell whether the page was actually kept. If the document is unknown or the page does not exist, the caller goes on as if it worked. The view should report whether the page was kept so the caller can react.

Today IRoomEventView::SetDocumentPage returns void and its default body is empty. CMainDlg overrides it with the same void signature. The document manager's own SetDocumentPage already returns bool, and it returns false when the document is not found or the page is outside the document's page count. That answer is lost at the view boundary. I'll make the interface method return bool and document that false means the page is not kept. The default returns false, because a view that stores nothing keeps no page. I'll change CMainDlg's override to match and have it pass the manager's result back up.

I prefer this to having the caller check separately, for example with a page lookup before or after the call. A separate check repeats the manager's own test, and the documents can change between the two calls. The method that does the work is the one that knows the outcome.

Every other implementer of IRoomEventView needs a look. Any that mark the method override will stop compiling until they return bool. One without override would stop compiling just the same, since a differing return type cannot override, so I'll search for all of them. The caller that dispatches room events should then use the result, probably to skip the follow-up work for a page that was not kept. A test should pin four cases: an unknown document gives false, a page beyond the count gives false, a valid page gives true, and the base default gives false.